The test suites each carry private copies of the same helpers: a temporary-folder class, a binary file reader, a broken-down-time builder, the fixed "Tue Mar 06 09:05:03 2007" clock value, and a sample-file builder. The copies have already drifted. The CLI folder resolves its path and the formats folder restores permissions before deleting. Fixing one copy leaves the others stale. The CLI tests should rely on one shared set of helpers, with the same behaviour they have today, so that all suites stay consistent.

Today the CLI test header defines its own TempFolder. It creates a uniquely named directory under the system temp path with a "qmr-cli-" prefix, turns the path into its canonical form because the tool reports its working folder resolved, and removes the directory on destruction. The header also has ReadAll, which opens an ifstream and copies it through istreambuf iterators. There is a MakeTime helper, a FixedClock whose default time is MakeTime(2007, 3, 6, 9, 5, 3, 2), and a File helper that fills a SampleFile's version, trendName, orderKey and fill, with fill defaulting to 1. The rebuild tests, the engine tests, the formats TempFolder and the fuzzer all repeat close variants of the same code.

I want the CLI header to take all of this from one shared test-support header and from the samples library. TempFolder and MakeTime become using-declarations. The folder member is built with the "qmr-cli-" prefix passed in, so directory names keep their current shape. ReadAll keeps its EXPECT_TRUE and its "cannot read" message but gets its bytes from a shared reader. FixedClock starts from the shared fixed time. File gives way to qmr::samples::MakeSample. An alias alone would keep the old name, but every suite would still call the builder something different. Taking the shared helper under a prefix-taking constructor, instead of copying the class once more, is the point.

The edge cases are in the behaviour the shared TempFolder has to carry over. The CLI copy canonicalizes the path, and tests compare the reported working folder against it, so the shared class must do the same or those comparisons break. The formats copy grants owner permissions back to the folder and its non-symlink entries before remove_all, so a test that removes access can still be cleaned up. The shared class has to do both. I still need to check that it really does, and that canonicalizing is harmless for the formats tests. MakeSample must keep the argument order (version, name, key) and fill defaulting to 1, since the calls rely on that. The shared fixed time must equal the old values: year 2007, month index 2, day 6, 09:05:03, weekday 2. The engine tests set tm_yday to 64 on top of it, and the fuzzer and CLI never set tm_yday, so the shared value probably should not set it either.

Other places change along with this. The rebuild tests drop their SilentServices and File in favour of shared versions. The engine tests use the shared reader and fixed time. The formats TempFolder becomes a thin subclass that keeps only write(). The fuzzer takes the shared fixed time and a shared data-header size in place of its local switch. Its EntrySize helper goes away too, and its remaining caller needs a look. The build must put the support header on the include path for every one of these targets.

There is no new production behaviour, so the existing CLI, engine, rebuild and formats suites are the check, and they should pass unchanged. If I add anything, it is a small test of the shared pieces. It should confirm that the fixed time fields match the old values and that a folder with a given prefix is created, reported in resolved form, and removed even after its permissions were stripped.